The scan grid's [plot] table can set the figure's width but not its height or how many facet panels sit side by side. Anyone who wants taller panels or a different layout has no way to ask for one. I want [plot] to accept `columns` and `height_mm`. A bad value should be refused in the same way the other plot keys are: the file, line and column, the allowed range, and what was given. For columns, the allowed range depends on the chosen width, and the message should say why.

Today ReadPlotTable accepts facet, colour, line, width_mm and dpi. Any other key is reported as unknown, and that message lists those five. I am adding height_mm, which is read like width_mm: the same Number helper, a millimetre range, and the failing value named in the message. I am also adding columns. The key list is written out twice now, in the not-a-table message and in the unknown-key message, so I am moving it into one constant. Both messages will then name the new keys too.

Columns cannot be checked while I walk the table. Its upper bound depends on width_mm, and width_mm may come after columns in the file. So I only keep the node while walking and check it once the loop ends, with a limit of plot::MostFigureColumns(widthMm). The message adds the reason for that limit: each column needs at least kNarrowestFigureColumnMm at the given width. At the default width of 180 that allows 1 to 4 columns. A width of 100 allows 1 to 2. Fractions and values below 1 are refused as well.

In the scan command's refused-grid test I am adding a grid that has both problems, columns = 9 and height_mm = 2000. It should check that each problem is reported at its own line and column, and that nothing is written. The same test file has a memory-failure test whose expected text needs a look. The message now starts with a capital ("Not enough memory for a lattice of … points"), and the manifest entry should match that. The grid parser tests should also pin columns given before width_mm, with a value that only the later width allows.